When a clerk starts a new meeting and the program dies before the save, the file check reports the rows that entry left behind as orphan attendance and orphan decisions. It says nothing about where they came from and offers no way to clear them. It also flags the meetingless rows of a meeting another clerk is typing right now, which is no fault of the file. The check should tell these two cases apart. It should name unfinished entries and explain how to resume or delete them. "mizro-admin check --repair" should remove them.

Today findLeftovers runs the per-body steps and collects findings such as orphanAttendance and orphanDecisions. It has no idea of an entry in progress. A new meeting's decisions and attendance rows are probably stored under its record number before the meeting row itself, so a crash leaves them stranded. A live session looks the same. The meeting screen is getting an EntryRules object that marks an entry as it begins, so the check can ask an EntryRules of its own. I'll call it per body at the end of the body loop, in a new findEntries. openElsewhere(true) gives the record numbers other connected clerks hold open. I'll drop any orphan finding for this body whose first record number is in that set, and add a plain note per open entry to openEntries. leftEntries(true) gives entries that never reached their save, and I keep them with their body pointer in unfinishedEntries. notes() then prints each one, telling the user that the decision screen can resume or delete it and that --repair deletes it. Keeping these as notes, not new findings, avoids counting the same rows twice.

The match on the orphan findings relies on the body name and on recordNumbers being non-empty. I test the first element only, so I should check that orphan findings carry the meeting's record number first. The body pointers must outlive the report. That probably holds while the caller keeps its bodies, but it needs a look.

removeUnfinished calls removeLeft for each entry and returns the description of each. The admin tool then re-runs leftovers() and reports the summary after repair. That means the database must stay connected past the report, so the early disconnect moves. Tests should cover three things. A crashed entry is listed and then removed by --repair, with the exit code computed from the recheck. An open entry in another session yields no orphan finding. A DbError during repair exits with code 3.